Game texts from the stats files, such as player names, can hold control characters. They reach the terminal raw in several places: the player list, the "Wrote …" line for a player page, FTP display lines and stderr log lines. Any text shown on a terminal or in a log should show control characters as visible placeholders.

Today this file holds a private isControl test and terminalText, which decodes code page 1252 and turns control characters into '?'. htmlEscaped uses the same test to put U+FFFD in their place. Only the history code can reach this helper. The CLI list and playerPage commands print fromCp1252(name) directly, the FTP line display does no cleaning, and StderrDialogs only folds line breaks. So the gap is that the logic sits in one module. I'll move the control test, terminalText and a QString-level visibleText into a common visible_text header. Then the CLI, FTP, stderr and journal code can share it, and this file keeps only htmlEscaped, now calling isControlCharacter.

The range must stay exactly the same: below 0x20, plus 0x7F up to but not including 0xA0. The history header should include the new header so existing terminalText callers still compile. The list test must then expect terminalText(name), not fromCp1252(name). A test should pin down that a name holding a control byte lists with '?' and that htmlEscaped still gives U+FFFD.